The editor-layout tests include a check that drives the focus animation through the main loop. It waits for the ring and glow parts to pass through their states, then compares the settled ring geometry. It depends on animation timing and the running loop rather than on the static layout, so it adds run time and fragility without pinning behaviour the other layout tests miss. Remove it, along with any helper only it uses. The remaining layout tests should still build and pass unchanged.

Right now FocusAnimationRunsOnceAndSettles builds the EditSelectLayout on a Screen and records the settled focus_ring geometry. It then emits "focus,anim,start" and expects focus_ring to be in "focus_start". After that it polls with WaitForPartState until focus_glow reaches "glow_start" and then "default". Finally it checks that the ring ends at the settled width and x, that it is wider than 270 and that it is centred at 180. Everything after the signal depends on edje animations actually running within the wait, so the outcome is tied to timing and the loop, not to the theme's declared geometry.

The same cleanup is happening in neighbouring test files. Those tests are the naviframe transition test, the font-glyph rendering comparison, the scroller page-limit check, the runtime language switch that needs generated locales, and the time-setting shell test. So I am pruning tests that lean on the environment, not fixing this one. I could keep the static half, the settled-geometry and centring checks, as a separate test. But the point here is to drop the animation test as a whole, and the SignalsShowAndHideTheirParts test already covers part placement through ObjectGeometry.

Once the test goes, PartGeometry has no caller, so I delete it too. That keeps unused-function warnings away. ObjectGeometry stays because the signals test still calls it. WaitForPartState may now be unused as well. I still need to check whether anything else in the file calls it before deciding to keep it. The other tests should run exactly as before. All the file needs is a clean compile with no unused helpers left behind.